This file does not match the project's automatic formatting rules. Running the formatter over it rewrites the switch in the op rasterizer, the small outcode lambda used for line clipping, and the long DrawPicture signature and its submit call. As a result, format checks flag the file, and anyone who formats before committing picks up unrelated whitespace churn in their diff. I want the file laid out exactly as the formatter produces it, with no change at all to behaviour. The neighbouring painting code, tests and headers that show the same drift should be brought in line as well.

The code as it stands is correct but laid out by hand. In RasterizeOp, the case labels for Rect, Oval, Line, Text and Image sit at the same indentation as the switch, so their bodies are only one level deeper than the switch. In ClipLine, the outcode lambda puts each if and else-if on one line with its body, as in "if (x < r.left()) c |= 1;". The DrawPicture definition breaks its parameter list after the height parameter. Its Submit call nests the make_unique for DrawOp::Extra three levels deep across three lines. None of this is what the formatter emits, so every formatting pass rewrites these regions.

The need is purely mechanical. The formatter's settings call for indented case labels, for if and else bodies on their own lines, and for filling lines up to its column limit before breaking. The file was written against different habits. I am not changing any logic. I am only making the text a fixed point of the formatter, so the format check passes and later diffs in this file show real edits only.

I could wrap the file in formatter off/on markers or exclude it from the check, which would silence the complaint with less churn. I do not want that. It leaves one file styled differently from the rest and hides future drift. The switch and the DrawPicture call are ordinary code with nothing in them that needs hand alignment. So the right move is to run the formatter and accept its output: cases indented one level inside the switch, the four outcode tests split so each body gets its own line, the DrawPicture parameters refilled so sourceX moves up to the first line, and the Submit argument list rewrapped inside DrawOp's braces.

The risky spot in a whitespace-only change is the outcode lambda. Splitting "if ... c |= 1; else if ... c |= 2;" across lines must keep each else paired with the if directly above it. Since every body is a single statement with no braces, that pairing does not change, and the x and y tests stay independent chains. Inside the Line case, the comment about a zero-length line being its square cap and the comment about the half-pixel offset must stay attached to the statements they describe. Reindenting moves them along with their blocks. The early returns and the bounds checks against kMaxShape, kLineMargin and kTextMargin keep their exact comparisons; only their columns move.

The same pass touches several other places. In the painting code it reindents BoxOf's switch, realigns the trailing comments in LineSteps, and rewraps the SSE2 setup in BlendPair. In the UI control test it reorders includes alphabetically, which moves QScreen ahead of UiTestSupport.h and Picture.h next to GraphicsQt_p.h. In a window header it moves MenuItem.h into sorted order and puts CAhaupt_Paint's declaration on one line. Because the include order changes, each of those headers probably needs a look to confirm it does not depend on something included before it.

For testing, there is no behaviour to pin down, so the existing rendering and control tests should pass untouched. What is worth checking is that a formatter run in check mode reports nothing for these files. It is also worth confirming the build still compiles, which covers the reordered includes, and that a second formatting pass is a no-op.